The plugin-facing headers (PluginDescriptor, ShadingContext and related) still live under the "frame/" include path, mixed in with internal helpers. Move them under the public "kivo/" path so plugins include the SDK from one place. Also make the unclear "extra" channel-transform parameter name say what it carries.

This UVW generator header pulls PluginDescriptor from "frame/PluginDescriptor.h", next to internal pieces like GpuUVWGen and GrowableArray. The same header is being moved across the project, so every includer, including this one, has to point at "kivo/PluginDescriptor.h". A compatibility forwarding header would be less work, but it would leave two spellings in use. I'd rather update the includes directly. "channel/UVWGenBase.h" is not one of the moved headers and keeps its path.

The evalChannelTransform override takes a trailing int named "extra", which says nothing. The value is passed through to the channel provider, so I'm renaming it to providerArgument, and the provider's getChannelTransform gets the same name. Renaming a parameter does not change the signature, so the override still matches. The real check is the build: every translation unit has to compile against the new include paths, and the existing UVW and parameter tests have to still pass.